Drawing the menu bar again when nothing in it changed makes the desktop recomposite and present again, though the screen ends up the same. Applications call the menu-bar redraw whenever it may have changed, so this causes steady needless work. Change detection also touches more memory than it needs: a tile's saved copy spreads over many pages, and windows that appear or move get copies they do not need. An unchanged menu bar should redraw and present nothing. Real menu changes, such as a disabled item followed by a bar redraw, must still reach the display.

Today `SetMenuLayer` and `SetDragLayer` store the layer and call `Invalidate()` every time. An invalid state makes `Present` treat the pass as `whole`: it adds the entire screen to the damage and composites everything. The menu bar redraw probably installs the menu layer each time it runs, so a redundant redraw costs a full composite and a present. The fix is to compare the incoming layer's `draw` and `signature` with the ones already installed, and to return early when both match. The signature exists to say when a layer's drawing changes, so equal values mean nothing changed. A differing signature still invalidates, so a disabled item followed by a bar redraw is still seen.

The second problem is the copy of what was presented, `shown`. It currently has the screen's own layout, `rowBytes * height`. A 64 by 16 tile is therefore sixteen 256-byte slices spread across sixteen rows, and keeping one tile dirties parts of sixteen pages. I want each tile's rows stored together. Then a tile is `kTileWidth * kTileHeight * 4` bytes, which is 4096, one page on the usual page size. The buffer becomes `TileCount * kTileBytes` bytes, indexed by tile number, with a stride of `kTileWidth * 4` inside a tile. The pages then fill as tiles are kept, and the buffer stays mapped but unwritten until then, as the existing comment intends. Tiles on the right and bottom edges are partial, so copies and compares use `(right - left) * 4` bytes per row and `bottom - top` rows. Their unused tail in the slot is never read. `ShownIsOf` must check the new size, or a leftover buffer would be trusted after a layout change.

Because the two layouts now differ, the old `CopyTile`, which copied between two buffers of the same layout, no longer fits. I need a `KeepTile` that copies from the screen into the tile's slot, and a `TileDiffers` that compares the two. Small `TileColumns`, `TileRows` and `TileCount` helpers replace the repeated ceiling divisions.

Third, which tiles are worth a copy at all. `KeepPresentedTiles` is currently fed every damaged area. That includes where a window came, went, moved or changed its frame, and there the new pixels are almost certainly different, so the copy and the compare are wasted. I want only a whole redraw and the content of windows drawn into to be compared. `WindowDamage` gets an output list for drawn-into content, and `Present` builds a `compared` list from it, or from the whole screen. In `Damage`, a redrawn tile that already has a copy is compared and refreshed only if it differs. A redrawn tile without a copy is sent as it is, and no copy is taken, because taking one there would defeat the point. Its copy is made later, just before it is first redrawn for a drawing or a whole redraw. The rule that skips keeping when something drew straight on the screen stays as it is.

Some edge cases matter. The very first present has no valid copy, so `KeepPresentedTiles` returns early and `Damage` allocates a fresh zeroed-flag buffer. Every tile is then sent and left unkept. A host or size change goes the same way through `ShownIsOf`. I also drop the stray empty `namespace desk` block at the end.

For tests, one should draw the menu bar, present, then draw and invalidate the unchanged bar again. It should check that `CompositedPixels` and the host's present count are unchanged. The sequence of every kind of change should gain a step that disables an item and redraws the bar, to show that a real change still reaches the display.